The System tab's status panel and the five sensor-state labels are themselves where the status lives. Alarm decisions, tray hints and the status sample all read captions and text colours back from the widgets. Status should be held as plain data that the widgets only display. Then the logic can be tested and reasoned about without depending on how a label happens to look.

Right now EvaluateTemperatures writes "Normal", "Warning" or "ALARM" straight into each row's QLabel and sets its text colour. The overall status comes from comparing TempStat1's text against "Normal" and TextColor(panel) against StatusGreen. AlarmDecision and MakeStatusSample read the colour back and compare it with StatusRed, StatusOrange or BlinkSilver, and operating hours are parsed back out of OperHours. The widget is the source of truth. The model that the other code already uses has panel states with a caption and a PanelColour. So this palette header needs to translate both ways. It maps the known status colours to a model colour and treats everything else as Plain, and it maps back again. It also needs one call that pushes a PanelState onto a QLabel.

Plain must leave the label's existing colour alone rather than clear it. The caption is only set when it actually differs, which avoids redundant updates. The header now depends on the model header and a forward-declared QLabel. A test should pin down the colour round-trip, the fallback of an unknown colour to Plain, and the rule that Plain keeps the label's colour.